When a Data Save file arrives on a file link and the user answers Yes to opening it, nothing is imported into the open database. The receive sets the frame's current Data Save file, but the window is never told to act on it. The file should be imported once the receive is over, on the window's own thread, while a window of the document is active, and with the user's Data Save open options honoured. Without this, received data is not brought into the database, and the user has to open it by hand.

Today the receive side only records the path through SetCurrentDataSaveFile. The main window already has a message for this case, kDataSaveReceivedMessage, but nothing on the frame posts it. The receive runs on a link thread, so it cannot open the file itself. Opening touches the document and the UI, so the work belongs on the window thread. It should also happen after the receive is over, not while the link still holds the transfer.

My plan is to give the comms status interface a way to ask for this: PostOpenDataSaveRequest. CMainFrame implements it next to Inc/DecCommsState, in the same style. It loads m_run.window and, if a window is set, posts kDataSaveReceivedMessage to it. That reuses the posting path the activity counters already use for status pane changes, rather than inventing a second channel or calling into the UI from the link thread. If no window is registered, the request is dropped quietly, just as the state changes are. I will also extend the comment on the message constants to say what the message now means: open the frame's current Data Save file. Probably the window's handler for the message needs a look, to make sure it opens the current file through the normal Data Save command path, with an MDI child of the document active.

The test should pin down the whole path. Open a database and set m_dataSaveShowOptions to 0 so no options form appears. Write a Data Save file with one ITEM record, then register the frame commands on a real MainFrameWindow with an active MDI child. Set the current file, post the request, and check that PLU 12 is absent before events are processed and present after. The window pointer is cleared at the end so later tests do not post to a destroyed window.